The `signal` command of brivon-seq accepts any valid file and prints its flip instants, even when the compiled program is too long for the target device's memory. The `check` command already rejects such files with exit status 3. `signal` should refuse them the same way: an error on stderr naming the file, the program length and the device memory, exit status 3, and nothing on stdout. The editor never sends such programs. Building their signal also takes well over a hundred times the file's size in memory for no use. The usage text should say that status 3 applies to `signal` too.

Right now SignalCommand loads the sequence, compiles it and goes straight into BuildSignal and FlipInstants. The program size is never compared with the device. CheckCommand already does that comparison. It calls ProgramFits for the verdict, and it works out the memory figure for its message itself: it looks the device up with FindDevice and takes programMemory, or 0 when the index is not in the table. I want signal to fail before it builds any steps, so an oversized program costs nothing beyond compilation.

I'll move the memory lookup into a small helper, DeviceMemory, that returns 0 outside the table. CheckCommand and SignalCommand can then both report the same figure. Signal will still use ProgramFits for the decision itself, so both commands make the same call. The refusal returns kExitDoesNotFit and writes "brivon-seq: <path>: program of N bytes does not fit the device memory of M bytes". Its comment in the header and the usage text both need to list signal next to check.

The boundary is what a test should fix. Working from the sequence builder the tests probably already have, ChangesEverySecond, 29 changes should still succeed: status 0, 1260 flip lines, empty stderr. 30 changes gives a 130-byte program against 128 bytes of memory, which should produce status 3, no output lines, and exactly that message. One thing still needs a look: what ProgramFits says for an unknown device index. If it says no, signal will report a memory of 0 bytes there, the same figure check reports.